MainWindow has grown too big. The find bar lives inside it as loose members and methods: it builds the search line lazily, translates it, runs searches, dims folders and tracks matches. The wall of folders is handled the same way, through showFolders, layoutFolders and folderCount. This makes MainWindow hard to read and hard to test. Find and the wall should each be a self-contained part that the window owns and hands out. Tests and benchmarks should reach them through it. What the user sees must not change: Ctrl+F, typing, dimming, the match count, Enter/F3, and following another user's changes.

Today MainWindow::buildCommands takes the find bar widget, hides it, and wires Ctrl+F to MainWindow::openFind. ensureFindLine builds the label, the FindLine edit and the FindCount label the first time they are needed. It hooks textChanged to runFind and installs MainWindow as the event filter on the line. retranslateCommands sets the "&Find:" label from resource 82 and reruns the search. openFind prepares m_search against the notes and the file stamp, shows the bar and selects the text. All of this state sits in MainWindow next to kDimmed for the dimmed opacity and the wall-layout code. I want a FindBar object that owns all of it. It should expose open, close, run and matches. MainWindow keeps a pointer, m_find, and a findBar() accessor, next to the wall() accessor the tests already use.

The wall menu entry cannot point at a slot on another object through the existing add helper, which connects to MainWindow member functions. So the menu gets a small MainWindow::findAsked that forwards to the bar. The Ctrl+F shortcut can connect straight to FindBar::open. The widget names FindLine, FindCount and lblFind should stay the same, because tests look them up by name. Lazy creation should also stay, since a plain start needs no search line. Whatever FindBar needs from the window has to be passed in or reachable through it. That is probably the notes, the file stamp, the folders to dim, resource strings and opening a note with the word selected. The key handling now done by MainWindow's event filter needs to move too.

Every caller of openFind, runFind, findMatches and closeFind has to switch to findBar()->…. So does every caller of showFolders, layoutFolders and folderCount, which move to wall()->…. That covers the command tests, the shared-file test, the language startup tests and the benchmarks. The existing tests are the pin. The words that match must match, the others must dim, and the count label must end with the number of matches. Enter and F3 must walk the matches. A search rerun after another user's write must see the new folder.